The section search only says how many candidates pass. It does not say why the others fail, whether from input checks, the fire method's field of application, too little resistance, or anything else. Users cannot ask for headroom either: a column at 0.99 utilisation counts the same as one at 0.6, so there should be a target utilisation, with a default of 1, that both the normal-temperature and the fire checks must meet. Catalogue profiles with identical dimensions, such as HE 320 AA and HD 320 x 74.2, show up as separate candidates that crowd out the list. And when the fire buckling length requires a wider profile, the search should state the width it needs.

Today `searchSections` hands out profiles to worker threads. Each thread calls `runNumbers` for every diameter and layout and quietly skips any run where `run.passes()` is false. A per-thread `passing` counter and the `found` lists are the only things that survive. After the join, the lists are merged and sorted with `searchOrder`, then cut to `keep`. A failed run leaves nothing behind, so the caller learns `evaluated` and `passing` and cannot explain the difference.

I'll make the rejection test stricter and count what it rejects. A run now counts as rejected if it does not pass, or if `withinUtilisationTarget(*run.check, c.maxUtilisation)` is false. The second call only runs after `run.passes()` is true, so I'm assuming a passing run always carries a check. That is worth confirming in `NumbersRun`. The target check compares `utilisation` with the target wherever it is given. It compares `fireUtilisation` only when `firePasses` is also set. I write both comparisons as `!(x <= target)`, so a NaN counts as over the target. `usableUtilisationTarget` accepts values in (0, 1] and is exported so the CLI can validate `--max-utilisation` against the same rule.

The counter, `countRejection`, sorts each failure into one bucket. An invalid run, or one with no check, goes to `input`. A check that passes but got here only because of the target goes to `target`. An explicit `servicePasses == false` goes to `resistance`. An explicit `fireWithinScope == false`, or a fire check that is not verified, goes to `scope`. Anything left over is a resistance failure. That order counts a normal-temperature failure before a scope problem, which seems right: a column that fails at ambient shouldn't be blamed on the fire method. Like `passing`, the counts sit in a per-thread `rejected` vector, so no atomics are needed. They are summed after the join. The CLI test should hold evaluated = passing + input + scope + resistance + target.

For duplicate profiles I merge after the sort and after the cut to `keep`, not before. The kept set then stays the same for any thread count, because `searchOrder` is deterministic. The cost is that the merge can return fewer than `keep` entries. I accept that and will note it in a comment. Identical sections have the same mass, so they sit next to each other, and the backward scan in `mergeIdenticalSections` stops as soon as `steelMass` changes. Two candidates match when h, b, tw, tf, r, d, n1 and n2 are all equal. The first one keeps its place and gathers the other names in `alsoNamed`. Exact floating equality is intended here, because the catalogue data should hold the same numbers.

If the base input has a fire class and a positive `nFiEd`, I fill `fireLengthNeedsWidth` from `widthNeededByFireLength`. That function lives behind the new `calc/scope.h` include, and I still need to confirm it returns an optional that is empty when no extra width is needed. The header also needs `SearchRejections`, the new `SearchOutcome` fields, `alsoNamed` and `maxUtilisation`. On the CLI side I need the option on both optimise and schedule --search, plus new JSON keys: `maxUtilisation`, `failing`, `fireLengthNeedsWidth` and `alsoNamed` as the last candidate key.

The tests should pin down several things. A 0.95 target drops the lightest default candidate, whose fire utilisation is above 0.95. Every candidate's utilisation and fire utilisation stay within the target. The rejection buckets add up to `evaluated`, with `aboveTarget` at zero when the target is 1. The table text names the target. A case with a long fire length reports the width it needs. A duplicate-dimension pair appears once, with its second name.